The compressor writes its output one bit at a time, which makes encoding slow. Encoding should get faster while producing exactly the same bytes. The round-trip test should also cover very long codes, which random inputs rarely produce, so the faster path is proven on them too.

Today `Encode` walks from the leaf up and records which side each edge takes in four 64-bit flag words, one bit per edge. It then probably emits the path bit by bit through `WriteBit`. `WriteBit` ORs one bit into `output_byte_` and, once eight bits are in, hands a single byte to the stream. On top of that, the stream's `Write` resizes whenever it writes past its end and copies on every call. I want to collect the path in 16-edge chunks, each arranged so the edge nearest the root lands in bit 0. I then push whole chunks into a 64-bit pending buffer and drain full bytes from it. A chunk of 16 bits on top of at most 7 pending bits fits easily, which is why I chunk rather than try to write the whole path in one go: a path can be up to 256 edges. I also merge `Left`/`Right` into a `Child` array indexed by bit, and let the stream append directly when writing at its end.

The risky case is a path that spans several chunks, where chunk order and bit order must both come out right. Random data in `RoundTripsAndStopsAtTheEncodersEnd` probably never builds a tree that deep. So in round 0 I replace the input with 5000 copies of 'a' followed by every byte value 0 to 255. The long run should push the other values deep, to codes over 40 bits. `size` has to stop being const and be reset to the new length, because the rest of the test relies on it. The test has to confirm an exact round trip and that decoding stops where the encoder ended.